The benchmark child that opens one large image reports only a single peak memory figure for the whole run: open, zoom to full resolution, then a pan across the entire image. When that peak is higher than the tile cache's budget would suggest, nothing shows which phase pushed it there, or whether the memory is still held at the end. I want to see where the peak is reached, without changing the table the parent process parses.

Right now run_one measures open time, time to sharp at 1:1, and pan time. It prints one line of seven numbers on stdout: timings, step count, base MiB, peak_mib() taken at the end, and the cache size. peak_mib() reads PeakPagefileUsage, so it only ever grows. A single final value cannot tell whether the high point came from decoding the preview, from the first full-resolution fill, or from creeping up over the long pan. The last case is the one I suspect. The image view probably keeps a bitmap of every tile it is handed until the level changes. So the cache evicting a tile frees only the cache's copy, and a long pan grows without bound. That is why the eviction callback and the view-side eviction are going in alongside this.

To check that, I sample peak_mib() right after the open paint and again right after the zoom settles, and take it again after the pan. I also want the current commit, PagefileUsage, at the end. That separates "peaked once and came back down" from "still holding it." So I need a small now_mib() next to peak_mib(), built the same way with GetProcessMemoryInfo.

The parent reads the child's stdout as a fixed space-separated line. Adding columns there would mean changing the parser and the table. So the breakdown goes to stderr with the image path, and the stdout printf stays exactly as it is. There is nothing to unit-test here. The TileCache test covers the callback firing on eviction and not on replacement or clear.